Many places reach the Direct3D 9 device directly through `Display.lpDevice`. Each one checks for null on its own, calls methods on it, and handles creation failures by hand. The device should sit behind a single owner on `Display`. That owner should handle creation, report whether a device exists, and give the cooperative-level state, so that code using the device no longer manages the raw pointer itself.

This function takes a system-memory copy of the back buffer. It first checks `Display.lpDevice` for null, lazily creates `settling.lpReadBack` with `CreateOffscreenPlainSurface`, and then calls `GetRenderTargetData` on the raw device pointer. Device creation elsewhere calls `Put()` and `Abandon()` on the smart pointer by hand for each attempt. `DTQueryDeviceState` does its own null check before `TestCooperativeLevel`. The device is now owned by a `Display.Device` object with `Create`, a boolean test and `CooperativeLevel`. Every caller, this one included, has to move over.

In this function I keep the logic exactly as it is. The existence check becomes `!Display.Device`, and both device calls go through `Display.Device.Use()`. I don't keep a local copy of the raw pointer here, because two calls don't need it; `UnbindDevice` makes several calls, so a local is worth it there. The early return when there is no device or back buffer stays. So does the `Abandon()` on a failed offscreen create. A test should check that a back-buffer read returns the same pixels it did before, and that with no device the function returns false instead of crashing.